When the station is told to stop (SIGTERM, SIGINT, SIGHUP) or the display goes away while a message box, file dialog or modal form is up, the close does not get past that dialog. The box stays open, the close waits behind it, and a scripted answer keeps running its event-loop wait and its `during` step. Instead, whatever is up should end as if cancelled. Any dialog or box that the close itself would raise should be answered with its cancelling default at once, without being shown, but still recorded. Shutdown should then finish cleanly: preferences saved, recording completed, camera closed.

Right now `ModalSeam::Request` records the request, pushes the modal depth and then does one of two things. In Dialogs mode it runs the real dialog and returns what it gives back. In script mode it takes the next scripted answer and plays it. `detail::PlayAnswer` calls `ModalSeam::RunLoop(answer.runLoopMs)` and then guards `answer.during`. Nothing in the seam knows the program is ending. When a termination request arrives while a modal thing is up, the close path goes through `Capture->Close()`, which can raise its own box. The dialog already on screen keeps its nested loop running. A scripted wait inside `RunLoop` has no handle anyone can quit, so it runs its full time and then still executes `during`.

I want the seam to hold one piece of state saying the program is ending, plus the list of scripted-wait loops running right now. That lets a single call end what is up and refuse what comes later. `EndAll` sets the flag. Unless told otherwise, it quits every registered scripted loop. It gives every form that is `ShowingModally()` with `ModalResult() == mrNone` the result `mrCancel`. It rejects visible top-level `QDialog`s whose modality is not `Qt::NonModal`, which acts like the close box. The widget walk only runs when the core instance is really a `QApplication`, so a core-only test application does not break. `EndAll(false)` only sets the flag, for when the display has gone and nothing will return to what is up. `AnswerAgain` clears the flag, and `Ending` reports it so `TForm::ShowModal` can check it as well.

For scripted waits I drop `RunLoop` and use a local `QEventLoop` with a precise single-shot timer, registered in `scriptedWaits` for the length of its `exec()`. `RunLoop` can't be interrupted from outside, and quitting a loop from outside is exactly what is needed here. After a wait ends, `during` runs only if the flag is still clear. Both the real and the scripted paths in `Request` check the flag again after the answer comes back. If the program started ending while the dialog was up, the answer becomes `CancellingDefault(request.kind)`, even when the real dialog returned something else.

Requests that arrive after the flag is set go through a new `detail::Refuse`. It records the request, answers with the cancelling default and completes the record as answered. It does not push a modal level, so `Depth()` stays unchanged. `TForm::ShowModal` builds its own request, so it needs the same early check, setting `modalResult_` from the refused answer. The header comment on `PlayAnswer` and the declarations in the seam's public header need updating too. The termination watch and the display-lost callback in the entry code are where `EndAll` probably gets called; that wiring still needs a look.

Tests should cover the following. A scripted answer with a long `runLoopMs` ends as cancelled when `EndAll` fires from a timer, and its `during` never runs. After `EndAll`, a request neither calls `dialog` nor consumes a scripted answer, and it is recorded with the cancelling default. `ShowModal` on a fresh form returns the cancel result. A modal form already showing gets `mrCancel`. `EndAll(false)` leaves showing forms alone but still refuses later requests. `AnswerAgain` restores normal answering.